Correcting a study allocates a fresh output value buffer for every file, and a fresh event block and corrected-value buffer as well. On studies with many large files, each file faults in new pages. Files corrected in one run should reuse the same working memory, so that long studies run faster.

Right now write_corrected_file declares its own std::vector<float> values, so each call starts with an empty vector and grows it again. The same happens one level down. for_each_file_block builds a local EventBlock per call, and ModelCorrection::correct_file keeps a local std::vector<double> corrected. A study with many files therefore pays for fresh allocations and page faults on every file, even though block sizes are probably similar across files. I'll have the caller pass values by reference. write_corrected_files creates it once before its loop. correct_file_with_model only writes one file, so it just declares a local one. I'll document in the header that the same vector should be passed for every file.

I'll also add an overload of for_each_file_block that takes the EventBlock by reference. The old signature stays and forwards to it, so its existing callers don't change. ModelCorrection keeps block_ and corrected_ as members. Since the vectors are resized per block, leftover capacity is harmless. A test should check that correcting several files with one shared buffer gives the same output as correcting them one at a time, including when a smaller file follows a larger one.